The home feed screen's state class and its sheet still name private members and helpers with a leading underscore (_fetchHomeData, _selectedTagId, _loading and so on). That breaks the naming style the rest of the C++ code is meant to follow, and names that start with an underscore sit close to the ones the language reserves. I want this file, and its neighbours in the same pass, to use the project's convention: data members end in an underscore and methods carry no prefix. The layout should also match the formatter's output. Nothing the user sees or does should change.

FeedBodyState carries state in fields named _homeDataFuture, _selectedTagId, _contentLanguage, _setUp, _searchController and _loading. Its helpers are _api, _effectiveMode, _feedKey, _page, _pageOptions, _reusable, _fetchHomeData, _loadMore, _refresh, _onTagPressed, _showTagEmptySheet, _onModeChanged, _submitSearch, _errorState, _emptyState and _feed. The prefix works as a privacy marker, but the class already has a private section that does that job. In C++ a leading underscore is also one step away from reserved territory: a following capital letter, or use at global scope, makes the name reserved. Keeping the prefix means every later name has to be checked against that rule.

The convention I'm applying is a trailing underscore on data members and no prefix on member functions. The fields become homeDataFuture_, selectedTagId_, contentLanguage_, setUp_, searchController_ and loading_. Most methods just drop the underscore: fetchHomeData, loadMore, reusable, feedKey, pageOptions, effectiveMode, onTagPressed, showTagEmptySheet, onModeChanged, submitSearch, errorState, emptyState. A few bare names would clash with something in scope. Inside fetchHomeData there is a local `const FeedApi api = ...`. Both the page helper and pageOptions take an `int page` parameter. So those two methods become api_ and page_. I'm also giving refresh and feed a trailing underscore, refresh_ and feed_. The nearby call to `reload(*this, ...)` suggests the base class or helpers use similar names, so a bare `refresh` is probably risky. I'll confirm that at compile time rather than assume it. The comment above HomeDataInputs names the fetcher, so it has to follow the rename.

I considered a rename-only pass and leaving the formatting alone. The same edit already touches most lines, though, so it costs little to also apply what the formatter produces. That covers the nested Column and children braces in TagEmptySheet, the isEmpty lambda in the LoadView initializer, the make_shared call for HomeResult, and the showAppModal call in the sheet helper. Doing it now keeps later edits free of formatting noise. The sibling files get the same treatment: the comments sheet's free helpers lose their prefix, the email/phone sheet's members move to the trailing form, the report sheet's helpers are renamed, and the formatter rewraps a long ternary chain and a couple of long returns.

The main thing to get right is that behavior stays identical. The lambdas capture `this` and call methods by name. Every call site has to be updated: the mode listener, loaded, empty, failed, onLoadMore, onRefresh, onRetry, onAction, onSubmitted and onSelected. A missed one would only fail to compile, which is good, because the compiler catches it. There must be no accidental shadowing. page_ as a method next to a parameter named page is fine. A field named page_ in this class would not be, and there is none here; the email sheet's page_ is its own class's field. The probe keys, such as "home.loading", "home.tag_empty.back" and "home.tags", must stay byte-for-byte the same because tests find widgets by them. The cache-key format built in feedKey must not change either, since the cache compares it.

I'll also keep the header include order consistent. One sibling file moves confirm.h after busy_guard.h so the list stays alphabetical. That change is harmless but worth a glance for include-order dependencies.

For testing, there is nothing new to pin down beyond what already exists. The build has to pass, and the existing home-feed tests must still find the loading, empty, error and tag-empty probes. Selecting a tag with no quibs must still open the empty sheet. Paging must still stop on an empty or failed page. A refresh must still bump the refresh counter and replace the future. If those pass unchanged, the rename did what it should.